Finding text in the next notes is slower than it should be once there are many notes. Each search step first makes a readable copy of every note's text, and only then walks to the note after the last match. On top of that, every step looks up the current note by name again. A search should only do work for the notes it actually tests, and stop at the first match.

There is a second problem. When a search ends, its prompt may still emit a close while the program shuts down, and that close still reaches the search. It should not.

Right now FindInNextNotes calls notes_.ForEachNote to build two parallel vectors. One holds every id. The other holds every note's text, passed through ReadableNoteText, and it converts all of them, even the notes before the current match. After that it steps with NextNoteId and finds each candidate's position with std::find. So one search step converts every note and repeats a linear lookup for each candidate. The note manager now keeps its notes in order and exposes CountNotes as a size_t, NoteAt, IndexOf and ShowableWindowAt. ForEachNote now passes a Note plus a shown flag, so the old lambda no longer fits anyway.

My plan is to find the index where the search resumes once, then walk forward by index. Each note's text is converted only when its turn comes, and the walk returns at the first note that contains searchText_. I'll put the resume point in a small helper, NextIndex. With no current note it returns 0. Otherwise it returns the current note's index plus one. If IndexOf cannot find the current note because it was deleted, it returns nothing, and the step reports no match. In every case I clear currentId_ once NextIndex has read it and set it only when a match is found, so a failed step leaves the search ready to start over from the first note. The old loop also finished with an empty currentId_. ShowNote changes to take the index and use ShowableWindowAt, so it no longer looks the note up by name a second time. The includes for algorithm and vector can go.

I'll keep iterating over the manager rather than copying its ids. Copying would bring back the per-step cost I am removing. The bound has to stay at CountNotes. I also need to make sure that showing a note does not reorder the notes during the walk. That looks true, because the loop returns right after ShowNote.

EndSearch already calls deleteLater on the prompt, but the prompt stays connected until it is deleted. A close it emits on its way out, for example as the program ends, would still call back into a search that is over. Calling disconnect(this) on the prompt before deleteLater stops that.

Tests should cover several cases:
- A search that walks past the last note returns false.
- The next step then starts again at the first note.
- After the current note is deleted, the step returns false and the following step restarts.
- Encrypted notes are matched according to access.
- A prompt's close after EndSearch has no effect.